Settings that people write by hand with regedit under HKCU\Software\Korvessa\Veltrano often do not load the way they meant. A Path stored as REG_EXPAND_SZ, such as "%ProgramFiles%\Veltrano", is not used. A Path longer than about a kilobyte is dropped. A slider value slightly out of range, like Volume 150, falls back to the default instead of the nearest end of the range. Names in another case should also still work. A Path too long to name any folder should be refused with a clear message instead of being silently ignored. The registry tests should pin all of this down.

Today the registry reader enumerates the key's values with RegEnumValueA into a fixed 1024-byte buffer. A longer value comes back as ERROR_MORE_DATA. The reader then keeps only its name, marks it as of no known kind, and the loader uses the default. Only REG_SZ counts as text, so a REG_EXPAND_SZ Path is also of no known kind. On the loading side, out-of-range numbers all go back to their defaults. The existing test says so: Volume 0xFFFFFFFF and Gamma 101 are expected to load as defaults. That is the rule I am changing for the sliders.

In the reader I want to start with a 1024-byte vector and grow it when RegEnumValueA reports ERROR_MORE_DATA with a larger dataSize, then read again. The growth needs a ceiling, so that a huge stray value is still treated as of no known kind. A fixed bound of 1 << 20 is far above anything of ours. I could simply raise the buffer to some larger fixed size, but any fixed size just moves the cut-off. Growing only when asked costs nothing in the usual case. When I retry, nameSize has to be reset. The ERROR_MORE_DATA fallback must still handle a name that is too long as well as a value beyond the ceiling.

REG_EXPAND_SZ should load as text with its %NAME% references expanded through ExpandEnvironmentStringsA. If expansion fails, I keep the text as written. That helper must size its buffer from the first call and drop the terminator.

For ranges, the sliders (Volume, Gamma, DefGamma) should clamp to the nearest end. A DWORD above 2^31 is a negative number, so Gamma at 0xFFFFFFFF should become 0, and Volume at 150 should become 100. Width and Depth are not sliders, so 0 and 99 still give their defaults. The test also expects ShowFPS written as 0x80000000 to load as 1, and DefGamma written as 0 to stay 0. Matching names regardless of case probably already happens in the shared loader, but it needs a look, because the test now writes "showclock", "VOLUME" and "path". An empty Path should leave the default Path while the other values still load.

A Path too long to name any folder should make loading fail with a message, not be cut short. The message names the key and the length: "the Path setting in HKEY_CURRENT_USER\Software\Korvessa\Veltrano is 5003 characters long, longer than any folder name can be". The loaded Path must stay at its default. A 1503-character Path, by contrast, has to load whole, so the Settings Path buffer and the loader's length check have to allow it. Related work elsewhere names the data folder's origin in the error when it cannot be opened: the --data option, the Path setting, or the default beside the program. Those are covered by their own tests.

For the test, I am replacing the old out-of-range lines with a table-driven test. Each case clears the key, writes its values, and compares every field against the defaults with the case's changes applied, labelled by case. The cases are: names in another case, out of range, a very long Path, a REG_EXPAND_SZ Path using a test environment variable set to "Q:", and an empty Path. After the table comes a separate check that a 5003-character Path is refused with the exact message. The file's header comment changes to state the new clamping rule.